Zoomed-out views of high-resolution colour pages should cost noticeably less than full-size views, but nothing in the benchmarks shows whether they do. A 600-dpi photo page shown at a quarter of its size is a common case when browsing, and it is only worth pursuing if it can be measured. I want a benchmark that renders such a page at full size and at a quarter size in the same run and reports how the two times compare. The goal is that the quarter render takes at most half the time of the full one.

The benchmarks already build their inputs once in `fixtures()` and time page renders through `renderPage(state, file, scale, baselineSeconds)`, which compares each render against a JPEG decode baseline. The compound letter is rendered at 1/3, but its layers are stored well below page size. So no fixture shows what happens when a full-size wavelet layer is reduced. The intent is that a zoomed-out page is rebuilt from the layer's coarser levels rather than fully reconstructed and then sampled. Without a large page whose background is the page's own size, that saving cannot be seen. I add a 4 × 5 inch photo at 600 dpi, 2400 × 3000, with `photo()` filling the whole background, and encode it with `encodePage`.

One benchmark renders this page at scale 1.0 and another at 0.25. The goal is a ratio, and Google Benchmark gives no clean way to combine figures from two separate benchmarks. So the quarter benchmark also times the full render itself, in the same run, and reports both `full_ms` and `ratio_vs_full`. For that I write a small helper that opens the document, takes page 0, renders at the given scale, and returns the median of five runs. Opening the document is inside the timed span, which is probably what `renderPage` measures as well, though that still needs a look. The median keeps one slow run from skewing the ratio. `DoNotOptimize` keeps the image alive. The ratio divides the `cpu_ms` counter, which `renderPage` presumably sets, by the full time. It has to be read after `renderPage` returns, and the helper's `Clock` and `std::sort` must be available in the file.

Both benchmarks reuse `jpegLetterColourSeconds` as their baseline, a colour JPEG of letter size. It is close enough in pixel count to the full page to be a fair reference, so I avoid decoding yet another JPEG during setup.

The benchmark only measures speed. Correctness belongs in the page-render tests. They should check that the quarter and eighth renders equal the decoder's reconstruction at those reductions, and that full size still equals the full reconstruction. The scales should be requested out of order so the page has to switch levels. A region of a zoomed-out render should equal the same crop of the whole reduced image.